Quitting the main window kills the process at once instead of closing it normally. Settings and shutdown therefore depend on that abrupt exit, and the tests need a special subclass just to stay alive. Closing should be an ordinary close: the main window and the information window both disappear, a file load still running is cancelled, and the next start restores every display and playback setting. That includes show-blanked-lines, show-dots, the player's rate mode and points per second, and looping. The main window also carries recent-files bookkeeping and about-box text, and it should shed those.

Today the header declares a virtual endProcess, documented as ending the process the moment the window closes, and tests override it to count calls. The cpp pulls in cstdlib, so the real version probably exits directly. Because of that shortcut, nothing else has to close the information window or stop a load. I want closing to be a normal Qt close instead, so I drop endProcess and the subclass in the test. TestWindow becomes a plain alias of MainWindow.

Without the hard exit, I need to handle three things myself. First, the information window has to close with the main window, or it keeps the program alive. The test asserts both are hidden after Ctrl+Q. Second, a load lets events through, so a close can arrive mid-load. A new m_closing flag, set on close, cancels the load, much as m_loading already makes an open request arriving meanwhile get ignored. I still need to check the load loop where it tests m_closing. Third, writeSettings must persist show-blanked-lines and show-dots alongside the view and the player. The test then sets PointsPerSecond at 12000 and turns looping off before quitting, and a fresh window has to read all of it back.

While I'm in the header I slim the class down. The recent-file array and RecentFileCount move into their own RecentFiles object that hands out its actions. aboutText and compilerText leave, and version text probably goes to CommandLine::versionText. showInfoWindow and exportSize go, with export dialogs taking over from the Exporter include. MySlider's wheelEvent becomes an inline ignore, so the out-of-line destructor is unnecessary. The frameChanged comment now says that a new file also runs through that chain, including the player update.